Under quick timings, every CLI test run listens out the full scan schedule even when the test knows how many modules its plant holds. This slows the suite. The wanted outcome is a quick scan that ends once the expected modules are listed. A missing module must still fail the case as it does today.

The test harness entry point sets a short scan schedule when quick timings are asked for: two passes, 150 ms apart, then 200 ms of collecting. The scan always runs that schedule out, even once every module of the plant has answered, so each CLI case that scans pays roughly half a second. The engine now gains an enoughModules field in ScanSchedule. With it set, readUntil ends the scan once that many records are listed and the socket has been quiet for the late-answer wait. A silent module never reaches the count, so the whole schedule still runs.

Here I only need to read a count from the environment. I use qEnvironmentVariableIntValue on VORIZA_EXPECT_MODULES, set inside the quick-timings branch next to the other schedule values. An unset or non-numeric value gives 0, which leaves the feature off, so the tool's ordinary scans are untouched. The test helper cliEnvironment has to remove any inherited value and insert the plant's module count. The header comment should state that a missing module still makes the scan listen its full half second. The engine test should pin this down: a scan stops after one pass when all expected modules answer, and with the count off or a module silent all three passes go out.